Some captions in the left menu of the start widget are cut off, or run into the value shown beside them. This affects the flight controller version, the connection status and the version number rows. Every caption should be shown in full and end before its value starts. Each value should stay inside the menu panel, and the version value should have room for its whole text. The version caption should read "版本号:". Clipped or overlapping labels make the status panel hard to read.

In the left menu of InitWidget, each caption label (label_fc_version, label_connect_sta, label_version) sits beside a value label (the matching _v label). These should all sit inside label_leftMenu. I need to check the form's geometry to find what clips or overlaps: caption widths that are too narrow for their text at the current font, value labels placed too close to their captions, or value labels pushed past the menu's right edge. The version caption should end up as "版本号:". The fix probably belongs in the .ui geometry, which means widening the captions and shifting or resizing the values, rather than eliding text in code. Eliding would still hide information. The values must not be pushed past label_leftMenu's right edge, so the room has to come from the space that is already there.

I'll add a test to the shell-central suite that builds and shows InitWidget. For each row it measures the caption's horizontalAdvance with its own fontMetrics. It then checks three things: the text fits the caption's contentsRect, the caption's x plus that width is strictly less than the value's x, and the value's right edge is no further right than the menu's right edge. The test also pins the version caption text and checks that the version value's current text fits the label's width. Measuring against the real font, not fixed pixels, keeps the test honest across platforms.